The event-log window (frmLOG) and the export-requests window (frmPedidos) each carry their own copy of the same child-window behaviour: date box tidying, calendar picker, placement on first show, layout on resize, and closing. These copies should be shared so the two windows stay consistent and are easier to maintain.

Today frmLOG derives straight from QWidget and declares its own showEvent, resizeEvent, closeEvent and eventFilter. It also has closeWindow, pickDate, normaliseDate, layOut and the m_placed and m_normalising flags, and frmPedidos declares exactly the same set. Both windows have the same shape: a list, a button frame with a line, a date QLineEdit and a calendar QLabel. So the focus-out normalising of the date, the guard against re-entry when the invalid-date box steals focus, and the one-time placement load once the window sits in its MDI frame are all duplicated. I am moving all of that into a common base derived from QWidget. The base keeps pointers to the shared parts and installs its event filter on the date box and the calendar. The header then keeps only load and search, plus addRequest in frmPedidos, and the base header replaces the QWidget include.

I am using a base class, not free helpers, because the behaviour lives in event overrides and per-window state. The layout probably needs each window's own widgets, so that part still needs a look. Several things must stay as they are. Focus-out must skip ActiveWindowFocusReason and PopupFocusReason. A left-button release on the calendar opens the picker and is consumed. Placement loads only on the first show. Tests should open each window in an MDI area and check those behaviours. The test fixture's MDI support is being shared as well.